The virtual learning kit does not behave like the wires on a real board. Bytes from the PC reach the chip whole, at the moment their stop bit ends. Replies travel back whole at whatever rate the firmware picks. The board does not run between calls from the port.

I want the PC's bytes to arrive on PB2 as a real waveform at the port's rate and framing. The PC should decode PB1 at its own settings, so text sent at the wrong rate comes out garbled, as it does on a real kit. The board should run in time with the clock so programs keep running. A read should return when its byte is complete, and the board must never have run past that moment. Results on the test clock must stay deterministic.

Today the kit has no time of its own. Pin changes, the CTS sample and pending counts all use clock_.Now() directly. transmit() works out when the wire is free and hands the whole byte to each device through byteFromHost at the end of its stop bit. Traffic back to the PC goes through sendToHost, which queues an arrival using the baud the firmware passes in, not the port's framing. hostPending counts arrivals whose time has passed. So a rate mismatch cannot show up, and the chip never sees bit edges. The chip is now meant to run an AVR program after reset, and that program needs time to pass and real levels on its pins. Neither exists in this model.

I will give the kit its own simulation time, simTime_, and bring it up to the clock before every port-side call. Within that catch-up the board runs in steps, and each step stops at whichever comes first of three events: the next PC transmit edge, the moment the PC's receiver will have completed a character, or the target time. Devices get runUntil for each step and pinsChanged when PB2 changes. Bytes the PC writes are turned into level changes at the port framing and queued, instead of being passed as whole bytes. On the way back, PB1 edges from the chip feed a line decoder set up from the port's framing, with a bit time of 1000/baud. Only what that decoder produces reaches the host queue, so hostPending simply counts the queue once catch-up has run.

An easier approach for reads would be to run the board straight to the read's deadline and look for a byte. I reject that because the PC may answer the instant a byte completes, and by then the board would already have run past that moment. The decoder only learns of a start bit after the run that saw the edge. So while a read waits, I limit each step to one bit time and stop as soon as a character is decoded. hostRead keeps advancing until a byte arrives or simulation time reaches the deadline. It then waits the clock until the byte's arrival time, or until the deadline if nothing came.

Break needs care. While break_ is set, transmit edges still update txLevel_, but the devices are not told of them. When break is set or cleared, I notify the devices only if txLevel_ is high, because on a low data bit PB2 is low either way. pins() probably combines break_ and txLevel_ into sck; that still needs a check. After a break, the held bytes are sent as before. Purging host output drops only the held bytes. Anything already queued as edges keeps its place on the wire, as on real hardware. configure catches up before switching framing and re-creating the receiver. attach catches up and then plugs the device in at simTime_ with the current pins.

Other parts have to change with this. The device interface gains plugged and runUntil and loses byteFromHost. The chip has to report PB1 changes back to the kit, and sendToHost goes away. The UART code needs an edge generator and an incremental decoder. The window should call catch-up while idle so programs keep running in real time.

Tests on the test clock should pin down several things. A byte sent at a different rate than the port's arrives garbled. A read returns at the exact completion time of the byte, and the board has not run beyond it. Setting break mid-frame on a low bit produces no spurious pin notification. Purging does not recall bytes already in flight. Repeated runs give identical results.